The document-layer sources don't match the project's formatting style. Includes are ordered inconsistently, with QPainter placed before the standard headers. Some long expressions are wrapped narrower than the configured column limit. The files should be reformatted to the house style so future diffs stay clean. Behaviour must not change.

In this file the QPainter include sits ahead of algorithm. The map URL built in TSectionList::HitTest for IsMap images is split across two lines, even though the wider column limit lets the whole concatenation fit on one continuation line. This is the same drift I see across the sibling document sources: includes out of order, one-line case labels, and argument lists wrapped early. So I'm treating it as a mechanical pass with the formatter over the whole group, not hand edits to one file.

Here that means moving QPainter after algorithm and re-wrapping the hit.url assignment. The tokens stay identical: Url, "?", imageX, ",", imageY. Only whitespace and include order change, so there is nothing new to test. The existing hit-testing and rendering tests should still pass, and the build should still compile now that QPainter comes after the standard headers.